When a recording runs past its time budget, the renderer stops drawing new items, but recolouring the items a part already kept is never limited. An object that gives every kept item its colours on every recording can spend each step on recolouring, so only a handful of new items get drawn each time. Recolouring should count against the budget like drawing does. Colours that arrive past the budget should still be accepted and should appear on later recordings, with each item ending up in its latest colours. Per-face recolouring should also cost less.

Today GLRun::recolourItem does everything immediately. It checks that the item exists and that its vertex span is exactly 3 * (corners - 2), which is a polygon fanned round its first corner. Then it walks every triangle vertex, writes the colour through setVertexColor, and builds up `changed`, `seeThrough` and `uniform` along the way. The uniform test compares std::array values with ==, which goes through memcmp for every vertex of every face. Nothing here knows about a budget, so the renderer has no way to stop partway through a recolour, or to put it off and finish it later.

I plan to let the run hold recolours that must wait. deferRecolour stores an item's colours, and applyDeferredColours(count) later applies up to `count` of the waiting items, oldest first. Two things keep the queue no larger than what really changed. First, when the item already shows these colours, which showsColours checks by memcmp against the recorder's vertices, nothing is queued. Second, if the item is already waiting, the new colours overwrite its slot, so the latest colours win and the item's place in the queue does not change. I keep the per-item offsets in a table indexed by item, m_deferredAt, with kNotDeferred meaning "not waiting". The table is sized lazily, the first time anything is deferred. When the queue empties I keep it allocated, because it gets reused on the next wait. A map would also work, but lookups happen on every recolour call, so a flat table is cheaper.

One edge case: an object whose colours never stop changing can keep the queue from ever emptying. In that case m_deferredOrder and m_deferredColours would only grow, with the applied front never reclaimed. So once m_deferredNext reaches 4096 and the applied part is at least half the queue, I compact. The waiting items' colours are copied into a fresh vector, their offsets are rewritten, and the applied prefix is erased. When the queue drains completely, everything but the table is cleared. restart must also drop the queue, because colours deferred for an old drawing would land on the wrong vertices of the new one.

For the stored colours I only keep the corners, not the corner count. cornersOf recovers the count from the vertex span. That is sound only because deferral requires canRecolour, which I split out of recolourItem so the renderer can check it before it packs any colours. The vertex-span arithmetic moves into itemEnd. In recolourItem itself, seeThrough and uniform now come from the `corners` colours rather than every fanned vertex, which gives the same answer. Uniformity compares each colour as one 32-bit word through memcpy, in sameColor. In the usual uniform case I simply set every vertex from first to end to colors[0].

On the renderer side, beginPart first applies waiting colours in chunks of 64 until the budget runs out, and marks the part as still deferring if any remain. recolourItem counts applied recolours and starts deferring once isPastBudget trips. isPastBudget is factored out of markItem, so drawing and recolouring share one budget rule. A part that is still catching up from a stopped recording reports that it does not recolour items, so it spends its time drawing instead.

The test should pin several things down. Deferring the colours an item already shows queues nothing. A later deferral for the same item replaces the earlier one. Vertices stay unchanged until colours are applied. applyDeferredColours(1) applies only the oldest item, and that item gets its latest colours. The run is dirty afterwards, so the change is uploaded. A larger count drains the rest. restart forgets anything still pending. canRecolour should reject a wrong corner count and an item index past the end.